The relay device dialog, like the other controller tool dialogs, takes the whole main window in its constructor and reaches through it for the configuration, the link, the cached values and the prompter. Because of this, the dialog depends on the application's main frame and can't be built or tested without one. The tool dialogs should depend only on the few services they actually use, handed to them directly, so they no longer pull in the main frame. Their behaviour must stay the same: the same messages, the same network check, and the same command runs.

Today CRelayDevDlg is constructed with a CMainFrame& and a RelayMemory&. It keeps frame_ and calls frame_.config().Get().workMode to decide whether the link is in network mode. It calls frame_.link() and frame_.values() for CachedParams and frame_.link() for RunInternalCommand, and it calls frame_.prompter().Message for refusals and reply messages. That is the only reason it includes app/main_frame.h and app/prompter.h. So a small relay dialog drags in the whole application window type. The sibling dialogs CParamSetDlg, CControllerInfoDlg and CLogReadDlg follow the same pattern and get the same treatment.

I'll pass a const ToolContext& instead and store it as context_. Its members config, link, values and prompter are plain references, so the accesses become context_.config.Get(), context_.link, context_.values and context_.prompter. The other option the code suggests is to pass each service as its own constructor argument. That would repeat four or five parameters across every tool dialog. CParamSetDlg also needs the owning window for application-level messages, which ToolContext carries as window, and one bundle keeps the call sites uniform. The includes change to config/app_config.h and res/prompter.h. The prompter probably moves under res, and that move still needs checking in its own header. ToolContext's own header presumably comes in through the dialog's header, which also has to switch its member from frame_ to context_ and update its constructor declaration.

One detail matters. In RunInternalCommand, a message with applicationMessage set is shown with a null parent rather than this. That stays as it is. Only the prompter reference changes, not the choice of owner. Likewise, the network-mode check with rdLinkSetting == 0 still populates combos 1469 and 1489 exactly as before. Storing a reference to the context means whoever opens the dialog must keep the ToolContext alive longer than the dialog. The main frame probably owns it, but I need to confirm that at the creation sites, which all have to build or forward a context now.

A test should construct CRelayDevDlg from a ToolContext built on a fake config, link and prompter, with no main frame. It should check three things: in network mode with rdLinkSetting 0 the address combos are filled, a refused press sends press.refusal to the prompter with the dialog as parent, and a failed internal command with applicationMessage set reports with a null parent.